Rendering a game's page checks its scoresheet for corrected turns one cell at a time, and every check takes the shared corrections lock and searches the whole store. On long sheets, or with many pages being served, this adds up. A page should read a game's corrections once and mark every cell from that.

Today `page_model` walks every cell of the scoresheet. For each cell with a value it calls `corrected_from(stored.row.id, position, turn)`, which takes `guard` and does a lookup in the global `corrections` map keyed by game and position. That is one lock and one lookup per filled cell. Another request remembering a correction can also interleave between cells, so the marks on one page may come from different moments. I'll take a snapshot instead: `corrections_of(game_id)` locks once and copies that game's entries, using `lower_bound({game_id, 0})` on the ordered key, into a map by position. `corrected_from` then works on that snapshot and needs no lock. `Corrected` has to move into the header.

When the snapshot is empty, which is the usual case, the page skips the walk over the cells entirely. The `_same` check and the corrected-back-to-the-original rule stay as they are. The test must call the new signature and still check that only position 3 is marked, never position 2.